The approval prompt shows a tool call's arguments only through control-character escaping, so a multi-line shell command appears as one line full of escape sequences. Users who approve commands need to see them as they will run, with line breaks shown as breaks, while other displays keep the escaped form.

Today format_tool_args builds the summary from config::bounded_text_form pieces, such as the command, path, pattern or memory action and scope, or the whole arguments for an unknown tool. It then passes the finished summary through text::escape_controls once at the end. That single final escape is the only way text leaves the function, so a caller that wants a different display, such as an approval prompt that keeps newlines as line breaks, cannot get one. Escaping the summary again afterwards will not work, because by then newlines are already literal escape text. I'll add an overload that takes a `show` function from the raw text form to the displayed text. The existing signature will forward to it with escape_controls, so current callers stay unchanged.

Only text the model wrote goes through `show`. The "$ " prefix, the timeout suffix, which only applies to integers, and the "." default for list_directory stay fixed. The memory summary applies `show` once to the trimmed "action scope" string. This needs <functional> in the header. A test should check that the one-argument form gives exactly the same output as before, and that a custom `show` is applied to each model-written piece and not to the fixed text.